Today, when a host starts a stream on an output and then vanishes without sending its DISCONNECT, the output keeps the stream running for good, and no other host can use it. The output should end the stream once its host has sent nothing for the output's configured StreamTimeout. The end should be logged with reason "timeout" and written as a record line with action "timeout", so the output becomes free and the event can be seen. The session statistics should also count how many resend requests repeat an earlier one.

At present run() waits in poll with an infinite timeout, so nothing happens between datagrams. A stream ends only when its host says goodbye. A crashed or unplugged host therefore leaves its TargetStream active and keeps the output claimed. The fix needs a per-output timestamp, lastHeard. It is set when startStream begins a stream and again in takeData whenever the owning host's datagram arrives. Foreign senders are turned away before that point, so they must not refresh it.

I plan to add endIdleStreams(), which runs before each poll. For every active stream whose output's streamTimeoutMs is nonzero, it compares the clock against lastHeard. Once the limit has passed, it ends the stream with "timeout", increments Session::timeouts under stateMutex_, snapshots, forwards the log line and writes an ACTION_TIMEOUT record line with the host captured before end(). Otherwise it returns the smallest remaining time as the poll timeout, or -1 when nothing runs. I prefer this to a separate timer thread or a timerfd because the stream state stays on the run() thread. The remaining time is rounded up to whole milliseconds, so a wake-up never comes just before the deadline and spins. A timeout of 0 disables the check.

Alongside this, the reorder window stops being a setting and TargetStream now reports repeated resend requests. Session gets a repeatedRequests counter fed from it. Tests should pin down three things: a silent host's stream ends after about StreamTimeout with the record line and the timeout count; a foreign sender does not keep the stream alive; and a timeout of 0 never ends anything.